The mental ray render benchmarks never turn on the shader's irradiance term. Whatever that term costs at its default ray count goes unmeasured. The irradiance term casts rays from every shading point, so it is probably expensive. We want a benchmark that renders the same mental ray image with irradiance on and reports its time next to the plain mental ray render, so a slowdown shows up.

The benchmark file has a helper, `run`, which builds a `cwtool::RenderSettings` for a given renderer, shading flag and thread count at 640x480, and every capture goes through it. None of these paths sets `computeIrradiance`, so the ray-casting irradiance term is never exercised. The `irradianceColor` note says black switches the term off. I take that to mean I need a non-black colour as well as the switch. The simplest fit is a trailing `irradiance` parameter on `run` that defaults to false. That leaves the existing captures untouched. When the parameter is true, the helper sets `computeIrradiance` to 1.0 and `irradianceColor` to a mid grey 0.5, 0.5, 0.5 through `settings.settings.set`. I don't set the ray count at all, so the benchmark uses the default irradiance samples, which is what users get unless they pass `--irradiance-samples`.

I register a separate `BM_RenderIrradiance` rather than another `BENCHMARK_CAPTURE` of `BM_RenderShaded`. Its signature carries no irradiance flag, so a separate benchmark is easier to name. It calls `run` with MentalRay, shading on, one thread and irradiance on. I place it right after the plain mental ray capture with the same `MeasureProcessCPUTime` and millisecond unit. That way the two numbers sit side by side and the difference is the irradiance cost.